Boxes that open next to a control, such as the input box that keeps a control in view, are placed clear of that control somewhere in the work area. That can put them far from the window they belong to, even when the window itself has room beside the control. Boxes that open over their window also need a single placement rule: centred on the window and kept on the usable part of the screen. Boxes should stay over their own window when they can, and fall back to the wider area only when they have to.

Today `placeClearOf` takes the rectangle to keep clear, the box size and an area. It tries the sides in order: right, left, below, then above. It uses the first side with room, and otherwise takes the roomiest side, held inside the area. The clamping helper `within` is a lambda inside that function, so nothing else can reuse it. No routine centres a box on its owning window while keeping it inside the usable screen area, and callers probably compute that in their own ways.

I'll add an overload of `placeClearOf` that also takes the window rectangle. It first places the box within the window clipped to the area, using the existing function on that intersection. If the result does not overlap `keepClear`, the window had room and I keep it. If it does overlap, the placement fell back to the roomiest side, and that failure shows as overlap, so I place again across the whole area. Reusing the existing routine twice this way saves copying the side logic with extra constraints. I'll move `within` to file scope in an anonymous namespace, next to small `overlaps` and `intersection` helpers, so a new `placeOver` can reuse it. `placeOver` centres the box on the window and clamps each axis. `within` lets `low` win when the box is larger than the span, so the top-left edge stays on screen.

Edge cases: a window entirely outside the area gives an empty intersection, because widths are clamped at zero. Whatever the first pass then returns, the fallback should handle it, but that needs checking. Rect overlap is strict, so boxes that only touch at an edge do not count as overlapping. Tests should cover three cases: a window with room places the box inside it, a cramped window falls back to the area, and `placeOver` clamps a box larger than the area to the area's left and top. Callers should then switch to the new overloads. I still need to look at which callers those are.